Test helpers for finding an unused loopback port are duplicated. The Wine service tests have their own closedPort, and the SMTP test peer has a second one. The two copies have already drifted apart. The peer's copy checks whether bind and getsockname fail and throws if they do. The Wine tests' copy ignores both calls' results and can quietly return garbage. Tests that need "a port where nothing listens" should all get it the same way, with failures reported. A later fix should then only need to be made once.

In the Wine service test file, closedPort opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel picked, closes the socket and returns the port number. It never checks the return of socket, bind or getsockname. If bind fails, the sockaddr still holds port zero and the test would write "127.0.0.1,0" into the settings. The test then fails for a reason unrelated to what it checks. The SMTP peer already has a checked version that closes the socket and throws runtime_error on failure. The two copies differ only in that care, and that is exactly the kind of drift a single helper prevents.

I'll move the logic into one shared test header, tests/common/closed_port.h, under the namespace dorvik::testing. Both call sites will use it. In the Wine file I'll include it inside the same DORVIK_WINE_WITH_STANDIN block as the other test support headers, delete the local function, and qualify both calls as dorvik::testing::closedPort. The qualification matters because an unqualified "testing" inside these files could also resolve to the gtest namespace. In the SMTP peer, the existing dorvik::test::closedPort stays as a thin forwarder, so its callers don't change. Its bare reference to testing::closedPort resolves to dorvik::testing from inside that namespace, but that is worth confirming at compile time. The shared version should keep the checked behaviour, including the throw, and that needs a check in the new header.

The returned port can still be taken by someone else before the test uses it. That race existed before and stays. For testing, the existing tests are enough: RegistersStartsPollsStopsAndRemoves and the recovery test must still see failed connections and log the " chyba: " lines, and the SMTP tests must still pass through the forwarder.